Every list screen repeats the same steps to print: build a report, fill it, show "错误" with the reason if that fails, otherwise open the preview. The copies have already drifted, since only the 幼儿名册 screen handles database errors. One shared behaviour is wanted.

Today each caller (Tfrm_wpgl::printList, Tfrm_lssj::previewList, Tfrm_yjgl::previewList, Tfrm_showye::printList and the shared previewList helper) builds a local report::Report and fills it, through its own fill routine or inline in the helper, with a QString error. On failure it shows that error under "错误" with MsgIcon::Error. Otherwise it calls report::preview with the report and a title. Only Tfrm_showye also wraps the fill in a try/catch for DbError. I will add a previewPrepared entry point next to preview. It takes a ReportFiller, a std::function that fills the report and reports an error, which means this header needs functional.

Taking a callback rather than a ready-made report lets the helper own the Report's lifetime, the error dialog and exception handling in one place. A caller can't forget any of them. The implementation probably should catch DbError too, so Tfrm_showye keeps its behaviour once its try/catch is gone. The other callers would then gain the same handling. The return value should still mean "printed from the preview". A test should check that a failing filler shows the error and opens no preview, and that a thrown DbError is reported the same way.